The test helper that normalizes "U {...}" answers collapses repeated numbers, so output that lists the same number twice looks the same as output that lists it once. The comparison should keep every reported number, still in sorted order, so duplicated reports are caught.

Today `pinpointedAnswers` builds a `std::set<long>` from `numbers` to get them in ascending order before formatting the `U {a,b,c}` entry. A set orders the values, but it also silently drops duplicates. If the program under test prints a number more than once, the normalized answer matches the expected one and the test passes when it should not. The goal of the normalization is only to ignore ordering, not multiplicity.

I'd sort `numbers` in place with `std::sort` and iterate it directly. That keeps the ascending order and every occurrence, and it avoids a second container. This means `<algorithm>` replaces `<set>`. Sorting in place changes `numbers` itself, so I still need to confirm it isn't read afterward for anything that depends on its original order. It is probably a per-answer local. The comma logic keyed on `entry.back() == '{'` is unaffected. A test should check that output with a repeated number yields an entry that lists that number twice, e.g. `U {3,3,5}`, and that unordered input still comes out sorted.